In TSkarnFolder, LoadEntry and readAt each carry an identical block that reopens the file stream for reading when it is closed and closes it again afterwards. Fold it into one shared place so the two paths cannot drift apart, with no change in behaviour.

Today both LoadEntry and readAt check StreamOpen(). They call openStream(true) when the stream is closed, and always build a TScopeExit that calls closeStream() on exit, but only if they did the opening. The code is the same in both. A fix to one, such as a change to the open mode, could easily miss the other. I want a private member that does the check-and-open and returns the guard. Each caller then keeps that guard as a local for its whole scope, so the stream stays open until the function returns, just as now.

Returning the guard by value depends on copy elision, or on TScopeExit being movable without firing early. That needs a look. A moved-from guard must not call closeStream twice. The return type is deduced as auto, so the definition has to come before its uses in this file, and it does. The declaration goes in the header marked [[nodiscard]]: dropping the result would close the stream at once. A test should read an entry and a range past the kept head with the stream first closed and then open. It should check that the data matches and that the stream's open state afterwards is what it was before.